When an effect's entry point throws an exception whose message is empty, the host treats it as if nothing escaped. The command's result is left as is, and no error is recorded. Only a non-empty message is reported, so a test can't detect that the effect threw. Any exception that escapes should always count as internal struct damage and be reported. Separately, suites that reject a bad effect reference should all report it the same way, and the report should say whether the reference was null or foreign. That keeps misuse diagnostics consistent and useful.

Today `Host::Send` catches anything thrown from `module_.entry_point()` and stores the message in a `std::string escaped`. For an unknown type it stores a fixed phrase. It then decides whether something escaped by testing `!escaped.empty()`. That test mixes up "nothing was thrown" with "a `std::exception` was thrown whose `what()` is empty". In the second case the result is not forced to `PF_Err_INTERNAL_STRUCT_DAMAGED`, nothing goes into `errors_`, and the trace entry has no error.

I want a separate signal for "something escaped" that doesn't depend on the message text. A `const char*` that stays null unless a catch clause runs does this. It points at a local `escaped_text` buffer when the message comes from `what()`, and at a string literal for the catch-all case. The buffer lives in `Send`'s scope, so the pointer stays valid for as long as it is used. I could have kept the string and added a bool, but a nullable pointer carries both facts in one value.

While I'm here, I'm moving the error and trace bookkeeping into its own member, `RecordCommand`. `Send` then calls it only when something escaped or tracing is on. `Send` keeps the override of `result` to `PF_Err_INTERNAL_STRUCT_DAMAGED`. The helper does the string building. The recorded text stays "EntryPointFunc: exception escaped the entry point: " followed by the message, and trace entries keep the same "command"/"error"/"result" shape. The new member needs a declaration in the header, which I still need to add.

For effect references, I'm adding a `RefuseEffectRef` overload for `TraceEntry&` and one for `UntracedEntry`, to match the existing `Misuse` pair. Each reports "null effect reference" or "foreign effect reference" and returns false, so a suite check can refuse in a single return. The suite code that validates `PF_ProgPtr` probably builds its own messages today. Those call sites still need a look so they can use this path, and header declarations are needed too.

Tests should pin several cases. An entry point that throws `std::runtime_error("")` now yields `PF_Err_INTERNAL_STRUCT_DAMAGED` and records exactly the prefix with an empty tail. A non-standard throw records the unknown-type phrase. A normal return with tracing off adds nothing to `errors_`. With tracing on, a clean command still traces its command and result with no error key. For references, a null `PF_ProgPtr` and a foreign one passed to a suite should each produce their own misuse text, prefixed by the call name.